Two entry points of Skelvar, main and runMain, each handle a usage error, --help and --version with the same dozen lines. The copies can drift: changing an exit code or output in one place and not the other would make the two startup paths behave differently. One shared answer is wanted.

Today main and runMain both follow parseCommandLine with the same three checks. A non-empty p.error goes to err with exit code 2. p.help calls printHelp and returns 0. p.version calls printVersion and returns 0. Only then does each go its own way: main looks up a command and maybe runs the window part, and runMain works out the program folder. The options-only part is truly common, so I want one function in the app namespace, next to printHelp, that writes the answer and returns the exit code. It returns -1 when nothing was answered and a command or the desktop should run. Each caller then needs a single "answered >= 0 means return it" line.

Since the version line is printed only from there, printVersion can fold into it. I still need to check that nothing else calls printVersion. The order has to stay the same: error before help before version. A test should check exit 2 plus the message on stderr for a bad option. It should also check exit 0 with help text, and exit 0 with "Skelvar <version>" on stdout. Plain arguments should give -1 with nothing written.